Ctrl+N (control letter 14) in the edit view does nothing today, and clicking status pane 38 does nothing either, though both are meant to toggle the background picture. Users should be able to show or hide the background from the keyboard and from the status bar.

In CtrlLetter, the switch handles several control letters, such as 12 for SearchTextCommand(1) and 13 for SearchAgain(). It has no case for 14, so that keystroke falls through and does nothing. A comment says 14 and 6 are waiting to be joined with the components that own them. The background component now offers FlipBackgroundShown, so I can wire 14 to it directly by including graphics/background.h. I'll put the call straight in the switch rather than wrapping it locally, the same way 12 and 13 are done. While I'm there I'll fold case 13 and its break onto one line, and cut the comment down so it only lists 6 as pending.

The status bar has the same gap. StatusPane gets a case 38 that calls the same function, so the pane and the key can't drift apart, and its comment drops 38 in the same way. The new case 14 in CtrlLetter doesn't touch `s`, so it works whether or not there is a view slot, unlike case 11, which only acts when `s` is set. A test should check that letter 14 and pane 38 each flip the shown state once per use, and that a second press restores it. It should also check that letter 13 still only calls SearchAgain.